The application can only lock the keyboard and mouse with an X11 grab. On a Wayland session there is no lock at all, and a system input guard, when it is installed and lets this session lock, goes unused. The lock should go through the guard whenever it is available and agrees to lock. Otherwise it should fall back to the X11 grab, but only outside Wayland and only when X11 can be reached. The choice has to be made afresh at every lock, because the guard can be installed, or the session can change, while the application runs.

Today the shell builds its delegate with a TapLockEngine made straight from the platform, so every lock is the X11 grab. The Wayland check sits in X11Connection::isWaylandSession and only serves the connection code. The platform now gives one InputGuard per process. A GuardLockEngine can lock through that guard, but nothing picks between it and the grab. I am adding a LockEngineChoice that owns both engines and a callback saying whether X11 is reachable. The shell's fixture will build the delegate with that choice instead of the bare TapLockEngine.

I choose at start rather than at construction because the application keeps a single engine for its whole run. If the choice were fixed once, a guard installed later would never be used. At start, the guard wins if isAvailable() says yes and its own start succeeds. Otherwise the grab is tried, but only if the session is not Wayland and X11 is reachable. A guard that said yes but then fails, for instance because another of its locks is running, must fall through to the grab. It must not refuse the whole lock. While an engine is running, another start goes back to that same engine. stop() clears it so the next lock chooses again. The Wayland test moves into a shared isWaylandSession so the choice and the connection read it the same way. It is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty.

The edge cases a table should pin down are these. A session type of "x11" with a WAYLAND_DISPLAY set still counts as Wayland. A "tty" or unset session type with X11 reachable takes the grab. With no guard and no X11 there is no engine. A guard that refuses falls back to the grab on X11 but gives nothing on Wayland.

The test runs one LockEngineChoice across every row, with the X11 callback bound to a variable and the fake guard's authorised and refuse flags set per row. For each row it checks three things: what start returns, which of the guard or the grab actually holds, and that stop leaves neither held. Environment variables are set or unset per row and unset at the end, which is the state the tests probably run in.